When the control panel is shown, the TIC result text written after a measurement (the "TIC value = … N= …" line, or "Too few detections") sits at a fixed window position. It should stay in its band near the display's left edge, clear of the panel.

Right now WriteResult draws the result at x 60 of the window, 50 pixels above the band's FileYbottom. That only matches the display's left edge when the control panel is hidden. The panel moves the display's left edge, so a fixed 60 probably puts the text under the panel or away from the band's left edge. The fix is to measure from display::DisplayLeft and add a fixed inset. I'll name that inset kResultInset, 24, so the text lands at x 60 when the panel is hidden and DisplayLeft is 36. I'll leave the vertical position and the font, colour and brush as they are. A comment should say why the text is anchored to the display's edge and not to the window.

The CtrlQ sampling test looks for text at x 60 in each band. It should look at DisplayLeft + 24 instead. It should still check the text, the font size 14, the grey colour, the black brush, and that the fourth file gets no text. That way the test holds wherever the panel puts the display's edge.